In the settable variables grid, if I type a value into a Parameter cell and click that row's Fire cell straight away, without first pressing Enter or clicking elsewhere, the value should be saved and the fire should use it. Today that quick type-then-click does not reliably give this result. It is the natural way to use the grid, so it needs to work.

The clicked connection turns a press and release on one cell into CellContentClick(column, row). That press also ends the open Parameter edit, and committing the edit refreshes the model. FitHeader columns are set to QHeaderView::ResizeToContents. The comment says this fits the header because the check box is narrower than the header text. With ResizeToContents, every refresh makes the header measure every cell again. My guess is that this re-layout in the middle of the click changes the geometry or view state between press and release. Then the click is not seen as landing on one cell, and either no CellContentClick arrives or Fire runs before the typed value is stored. The column never needs to track its contents, so I measure it once with sectionSizeHint, set it to Fixed, and resize it to that width. This keeps the same intent, fitting the header, without the cost on each refresh. I also add a comment on the clicked connection saying it must keep working when the press is the one that ends an edit.

A test should click the Parameter cell, type "2.5" without committing, check the grid is still editing, then click Fire. It should then expect the Parameter cell to hold 2.5, and the existing check that the fire used the parameter should still pass. The other FitHeader columns keep a fixed width measured from their header. That seems fine, but it needs a look in case any header text changes after construction.